The tree growers each assemble the same per-tree split-acceptance settings field by field at every node. They also each wrap the split rules in a small lookup-settings struct before asking for a categorical lookup table. The copies drift. The leafwise grower rebuilds lambda, l1, min child weight, the root hessian, leaf variance shrink, max depth and seed inside every node choice. The depthwise and honest growers carry near-identical code. I want a single place that builds the per-tree part of the acceptance context, and the lookup-table helper should take the split rules directly. Grower behaviour must not change.

In the leafwise grower, `choose` builds a fresh `NodeSplitContext` for every node. It sets `adaptive` to false, copies `lambda_reg`, `l1_reg` and `leaf_var_shrink` from `p_.rules`, takes `mcw_` and `h_root_` from the grower, sets `prior` to zero, and sets `max_depth` and `seed`. Only depth, features and the node id actually vary per node. The depthwise grower's `split_context` does the same, except that it takes `p_.adaptive` and a real prior. Both growers also define a `lookup_settings()` helper, and the honest grower builds the same struct inline. In every case the struct just repackages `lambda_reg`, `gamma`, `min_child_weight` and `cat_lookup_smooth` from `p_.rules`. Having three hand-written copies invites one of them to miss a new field.

I'll add `tree_split_context(rules, mcw, h_root, max_depth, adaptive)` next to the acceptance code and declare it in the header that defines `NodeSplitContext`. That header then needs to include the split-rules header. The leafwise and depthwise growers each store the result in a `split_ctx_` member once per tree, right after the root sums and `mcw_` are known. At each node it copies that member and sets only what varies. The leafwise grower no longer needs `h_root_` at all, because the root hessian goes straight into the context. The depthwise grower keeps its `h_root_` and builds the context from it.

I'm not adding a per-node builder that takes all the arguments, because every node would then still pass the tree-level values again. Caching the tree part makes the split between per-tree and per-node state explicit.

For the lookup table, I considered keeping `NodeLookupSettings` and adding a constructor from `SplitRules`. Passing `SplitRules` straight into `node_lookup_table` is simpler, and every caller already has `p_.rules`. The early return on `cat_lookup_smooth` and the arguments to `best_lookup_feature` and `init_lookup_values` stay the same. They now read `lambda_reg`, `gamma`, `min_child_weight` and `cat_lookup_smooth` from the rules. The struct's declaration and any other callers still need a look.

Ordering matters here. `split_ctx_` must be filled after `mcw_` is computed, which is why `floored_min_child_weight` has to run first. It must also be filled before the root's `set_node`, `draw_lists` and `choose` run. A default-constructed context would silently have mcw and h_root at zero. In the leafwise grower, `prior` now comes from the default member value rather than an explicit assignment of zero. That is probably zero, but I should confirm it.

Tests should pin down that leafwise, depthwise and honest trees come out identical before and after the change. That includes runs with `cat_lookup_smooth` greater than zero, with and without `adaptive`, and with `leaf_var_shrink` and l1 set, so that every copied field is exercised.